Both download tests in the JACK end-to-end suite start with the same few lines. Each asks for a voice up to three times until the freshly opened connection answers, then asserts that exactly one reply came. The two copies have already drifted: only one carries the comment explaining why it retries. I want that handshake written once in the fixture, so every test here checks a working connection the same way and later tests can reuse it.

Right now, in both tests, the retry sits inline after opening the ports and setting `SynthType`. The loop sends `VoiceRequest("LM  8101VC", 0)` through `SendLong`, calls `Receive(1)`, and stops after three attempts or as soon as something arrives. `ASSERT_EQ(got.size(), 1u)` follows. The retry exists because the first request on a new connection may not get an answer. Nothing else about the tests depends on the received bytes, so they can be thrown away. I'll move the loop into a protected helper on `JackDownload` that returns whether exactly one message came back. Each test then becomes a single `ASSERT_TRUE` on that helper. The fixture is the natural home because both tests already derive from it, and it matches how other fixtures are being consolidated, with the shared `Connect` moving into `SimSynthBusTest`.

The helper should return a bool and leave the assertion to the test. An assertion inside a helper would only abort the helper, not the test. The trade-off is that a failure now reports only true versus false, not the received count. I accept that, since the condition is "the connection answers". Behaviour stays the same: still at most three tries, and a reply that returns more than one message still fails. I'll carry the explanatory comment over to the helper. The tests themselves pin this down: each must still get past the handshake before the real-clock waits and the sent bank.